The automation layer has no way to run grid filters, the version-6 matrix smoothing, or grid volume calculations, so scripts that call GridFilter, GridMatrixSmooth or GridVolume fail. Scripts need these to work with their usual arguments. GridVolume should accept either a level or a grid as its lower surface, and it should fill a caller's results array. It should also be able to open a report.

This header holds typed argument structs for the automation members, for example GridConvertArgs. The binding layer fills them from positional or named arguments, and Application consumes them. There is nothing yet for filtering, smoothing or volumes. I need three structs. GridFilterArgs carries the filter number, pass count, window size, the optional Param1 and Param2, and a user kernel passed as an ArrayRef. GridMatrixSmoothArgs is version 6 only and carries the method, the centre weight and the row and column half-widths. GridVolumeArgs carries the upper grid, a lower surface, a results array and a ShowReport flag. Lower can be a number or a path, so I make it a Variant, not two fields, and I include the variant header here for that. The binder then passes the raw value through, and Application decides by kind. That keeps the version-6 LowerLevel position mappable onto the same member.

Edge cases matter here. A caller can pass an array that was never given a size, and GridVolume should grow it to 11 elements. For that, Variant::ToArray must stop rejecting an Array variant with a null array_. Application must then check for null before using UserFilter or pResults. The member tables and binders also need entries. The edge and blank positions of GridFilter, and unused positions, should be refused rather than silently ignored. Tests should pin down these cases: a numeric versus a path Lower, a non-finite level, a pResults with 1 to 10 elements rejected, an unsized pResults filled with 11 values, and a nonzero Method rejected.